In the battery cycle window, a refused entry falls back on 0 instead of on the value the box showed when the window opened. Pressing "Saisir" only checks that the seven texts are numbers. It does not check their bounds, so a default taken from the power management (for example 4 V maximum charge voltage from the lithium preset, where 1 to 2 V is allowed) runs the cycle anyway. A refused value should bring back the last accepted one. "Saisir" should refuse out-of-bounds or uncommitted texts with the field's usual message and not run, so the cycle only ever uses values the fields would accept.

Today the fields in in_ start at zero. The constructor fills the boxes with texts such as general_text(g_gst.bat_charge_vmax), 25 and 30, but it never stores those numbers in the matching fields. When commit_field refuses a text, conv_sng and check_min fall back on the field, so a refused "2,5" in txt_chvmax shows 0 and a refused "0" in txt_decour shows 0 as well. The existing test even documents this with a comment saying a refused value falls back on 0 before any commit. That reads as a bug: the box should return to what it held, not to a number the user never saw.

The first fix is to seed in_ with the values the boxes display: decour 1, depuis 1.3, chcour 1, chk and chvmax from g_gst, tchde 25, tecl 30. After that, a refusal restores the opening text. The test rows then expect "1,5" after a refused chvmax, because the test's power management holds 1.5 V, and "1" after a refused decour. The old comment about txt_chk being committed along the way no longer matters, and I reword it. I probably also want a small helper that reloads chk and chvmax from g_gst into both the fields and the boxes, so anything that changes the power management settings can keep the window consistent.

The second problem is in cmd_saisir_Click. It walks the seven boxes, calls parse_locale_number and compares against FLT_MAX, then calls conv_sng. It never applies the bounds that commit_field enforces, so a 4 V default, or a text typed and never tabbed out of, passes as long as it parses. I could add bounds checks in that loop, but that would duplicate the limits and the messages. The better route is to have Saisir run each box through commit_field itself. For that, commit_field needs to report whether it refused. The commit helpers signal a refusal by calling set_focus on the control, so a thin subclass of line_edit_ctrl that records the call is enough. commit_field then returns true only when nothing was refused. Once the loop goes through commit_field, the cfloat include is no longer needed.

The order of the loop matters. Only the first refusal should produce a message and take the focus, so the loop should follow tab order, which puts txt_chvmax before txt_chk. It should stop at the first refusal, and the run must not start. After a refusal, the box shows the fallback and the field keeps it.

The tests should pin several things down. A refused chvmax of 2,5 leaves 1.5 in cycle_inputs and the cycle runs cleanly. Setting "abc" directly in txt_tecl and pressing Saisir gives exactly one "Type de donnée non valide" message, restores "30", keeps tecl at 30 and returns focus to the box. Reopening the window with bat_charge_vmax at 4 shows "4", and Saisir then refuses it with the 1 ≤ Valeur ≤ 2 message and focuses the box. In that case lab_dod stays "0" and lab_tch stays "00:00:00", proving no run happened.

While I am there, I also want a test for the discharge cap. An eclipse of 600001 minutes is longer than 10000 hours, so lab_dod should read 100 and a single exclamation message "Décharge non terminée après 10000 heures" should appear. The progress bar should be hidden afterwards. That guards the cap path now that valid inputs reach it only through the commits.